The deliberately broken test plug-in cannot yet reproduce several mistakes that real plug-ins make. So the checker's handling of those mistakes has nothing to run against. Missing cases:
- a Reserved entry that is stdcall, or that leaves the x87 precision at single;
- a Process that walks RGB24 frames at the wrong stride;
- a process that ends itself with the fast-fail code and raises no exception;
- a Done that calls DestroyWindow from a foreign thread;
- a DLL whose exports carry C++-mangled or stdcall-decorated names.

Each should be selectable like the existing faults, so the checker's reports and hints for them can be exercised.

The broken plug-in picks its misbehaviour through `fault(name)`. For Reserved it walks a table of fault names to entry points, mostly small assembly stubs: aligned spill, clobbered EBX, the direction flag, dirty upper state, plus the harness's MXCSR and tag-word spoilers. Process inverts `gWidth * gHeight` times 3 bytes for RGB24 or 2 for YUY2. Done calls DestroyWindow only when it runs on the window's own thread. Both exports are plain `extern "C"` `__declspec(dllexport)` cdecl functions. The checker side is gaining several things:
- exit codes named in its reports, including 0xC0000409;
- a hint when windows outlive a Done that ran on another thread;
- crash sites compared across checks.

Each of these needs a plug-in that triggers it.

For the calling-convention faults I am adding two more stubs next to the existing ones. The stdcall one is just `ret $4`, declared `__stdcall` so its symbol is `_brokenStdcall@4`. It has to be cast to the cdecl `Entry` type for the table, which is exactly the mismatch a host would meet. The precision stub stores the control word, clears bits 8 and 9 with `0xFCFF` (precision control 00, 24-bit single), reloads it and restores ESP. I write both in assembly rather than C++ so no compiler prologue or epilogue can hide the effect.

In Process, `rgb24-stride4` only changes the bytes per pixel for RGB24 to 4. The loop then runs a third past the frame's end, a realistic overrun rather than the single byte of `write-past-end`. I hoist the stride into `perPixel` so the size expression stays readable.

`fail-fast` calls TerminateProcess with 0xC0000409. It sits after the null-pointer crash and before the null-pixels early return, so it fires even on a frame without pixels. The point is that no exception is raised: the checker sees only the exit code and has to explain it from that alone.

`destroy-any-thread` widens Done's own-thread test so DestroyWindow is attempted on any thread. From a foreign thread that call fails and the window stays. This is what should make the checker's new hint about posting WM_CLOSE appear, and it differs from `window-left`, where Done never tries.

The decorated-export variant is switched by `QVF_BROKEN_DECORATED_EXPORTS`. In that build the functions get neutral names, `brokenDescriptorExport` and a stdcall `brokenVersionExport`, and drop `__declspec(dllexport)`. Their export names are meant to come from `broken_plugin_decorated.def`: the descriptor C++-mangled, the version as "...@0". That def file and a second build target for this variant still need writing and checking, and the mangled string in the def has to match what the checker looks for. Because the macros carry the name and the parameter list, and the version macro the calling convention too, I declare both functions once with `BROKEN_EXPORT` and define them without it. The default build keeps its exact names and cdecl.

Tests should pin down the following:
- each new Reserved fault is reported as its own calling-convention breach;
- `rgb24-stride4` is caught as a write past the frame, and only for RGB24;
- `fail-fast` is reported with 0xC0000409 and its explanation, not as an unknown crash;
- `destroy-any-thread` fails the Done-on-another-thread check and carries the hint;
- the decorated build is recognised as exporting the wrong names;
- the default build still passes the checks it passed before.